In inkloom-classic, clicking Script, Panels or Export runs the service request on the UI thread. The frame freezes until it returns, and the app then jumps to the result screen. Long requests should run beside the frame, so the user keeps keys and screens and sees progress on the status line. The screen should stay where the user left it when a job finishes.

Right now the detail-card tests call click on script_btn and panels_btn and then assert that active_screen is Script or Panels. They rely on the click finishing the work inside the frame and moving the screen. Once script and panels generation run as background jobs, neither assumption holds. The result lands a few frames later, and the screen stays where it was. The Regenerate action behind retry_btn is probably a job too, because the test expects is_dirty, the "Regenerated panel" status and the image to be in place straight after the click.

I would rather not add a synchronous path just for tests. The tests should use a click helper that also lets the started job finish, probably something like click_and_finish in the shared frame fixture, which still needs writing. Then they reach the screen the way a user would, with the number keys: KEY_TWO for Script and KEY_FOUR for Panels. The scroll tests and the Xvfb sessions need the same rework. Those sessions wait for the header's step-done marker and then open the screen, and export also waits on a step marker instead of the Export nav marker. The tests should pin down that the job's result and the dirty flag are in place once it finishes, and that the assertions on screen only pass after the key press.